When an ASF set on an Intel adapter runs, a WMI commit that the provider refuses, or a class group whose instance cannot be connected to or found, is quietly ignored. The task can then report success because the read-back happens to match, even though some values were never written. A set task that could not do its work should report failure in its result document, whatever the read-back finds, so that callers can trust the outcome.

In AsfSetTask today, ProcessAsfEnablingForIntel and WriteGroup call writer_.PutInstance() and throw its result away. WriteGroups does the same with writer_.ConnectAndSelect(). So if WMI refuses the commit, or the group's class has no instance to select, the task goes on writing records and later judges success from the read-back. The read-back need not cover every value in the group, so a failed commit can pass unnoticed. That is how a set whose functions WMI never committed, or whose RSP keys had nowhere to go, still ends up reporting success.

The fix is to check those returns and call results_.Fail() when they fail. For WriteGroups I treat two things as the same failure: ConnectAndSelect returning false, and the connection succeeding while !writer_.HasInstance() holds. In both cases the group's values have nowhere to go. I still let WriteGroup run afterwards. The write calls probably fail harmlessly on their own, and the task is already marked failed, so there is no need to add early returns. For WriteGroup, I only treat PutInstance as a failure when the vendor is Intel and the kApplyAndConfig property was actually put. The ProcessAsfEnablingForIntel path follows the same pattern inside its existing condition. I record the reason for the Intel commit check in the comment above WriteGroup.

Tests should force single platform calls to fail through the fault plan: PutInstance, and CreateInstanceEnum at the occurrence that selects the RSP group. In each case they should assert that the result document reports failure. The fake WMI host needs fault hooks in those methods to support this.